The ClipLine test's table of cases does not follow the project's formatter layout. The cases are laid out as if the brace list hangs off the `for` line, with a hand-made line break before the INT32_MIN case. Other test files are being brought in line with the formatter at the same time. Running the formatter should leave this file untouched, so that later real edits produce clean, reviewable diffs and no one has to argue about whitespace. The cases themselves and what they assert must not change.

Right now the loop in Q_Types.ClipLine puts the range's opening brace right after `for (const auto& c :`. Every following row is aligned under that brace. One row is broken early, so the `{20, 20, -10, -10}` case sits alone on its line and the first INT32_MIN case sits on the next. That is not what the formatter produces. With this column limit it wants the initializer list on its own indented line under the `for`, with as many LineCase entries per line as will fit.

I will simply take the formatter's layout and not hand-tune it. The sibling changes follow the same rule: the StrToInt case table becomes one entry per line, and the SMF tests move from two-space to four-space indentation. Hand-tuning the layout would just be undone on the next format run. The set of LineCase values has to stay exactly the same, in the same order, including the INT32_MIN/INT32_MAX extremes and the reversed-endpoint case. Only the whitespace and the line breaks move. The loop body with its two EXPECT_EQ checks against the 0,0,10,10 clip rectangle is not touched.

Nothing beyond layout should differ, so there is no new test to write. The check is that the ClipLine cases still build and pass as before, and that running the formatter over the file changes nothing more. Other test files probably need the same treatment, and each one is worth a look to confirm the reformatting changes only whitespace.